The test stream helper's read callback copies bytes into the caller's buffer with a raw memcpy and raw pointer arithmetic. This probably trips the project's stricter static-analysis or lint rules. Reading should keep exactly the same behaviour, including partial reads and the negative error step, but use typed, iterator-based copying.

The read lambda in Stream::in returns self.step unchanged when step is negative, so tests can simulate stream errors. Otherwise it reads the smallest of the requested size, step and the bytes remaining after position. It then copies that many bytes from bytes.data() + position with std::memcpy into the untyped buffer and advances position. The memcpy on a void pointer plus pointer offset is the sort of thing lint checks flag, and it gives no type information about the destination.

I'll swap it for std::copy_n from bytes.begin() offset by position, cast to std::ptrdiff_t to avoid a sign-conversion warning, into static_cast<std::byte*>(buffer). The element type matches std::byte on both sides, so the copy stays trivial and the semantics don't change. When n is zero at end of data, copy_n simply does nothing. The out callback still needs a look for the same pattern. The existing stream tests with step limits and the error path should keep passing, which pins down that chunked reads still return the same counts and bytes.